When the X server cannot find the memory for a screen-sized wallpaper pixmap, setting the wallpaper should fail with a clear message saying the display could not hold the wallpaper, giving its size and depth. It should not fail in some other way, and it should leave the root window as it was. Today this path has no test. The failure test suite covers missing files, non-images, oversized images, unreachable or absent displays and palette screens, but not a server that runs out of memory. A regression test is wanted that reproduces that condition on a real test server and checks the message and the untouched root.

The parameterised failure test builds an X11TestScreen at kWidth by kHeight with the failure's depth. It writes the chosen kind of file, runs the setter, and checks the answer against a template that takes the path and the display name, then checks that the root is left alone. The setter already has a "could not hold the wallpaper (%2 x %3 pixels at depth %4)" return for when the upload yields no pixmap or the error trap fired. Nothing exercises that return, because a default Xvfb always has enough memory.

To make the server short of memory, I need a helper on the test screen that caps the server process's address space. The helper finds the server's pid by asking XRes for the client with base 0, reads VmSize from /proc, and applies a prlimit on RLIMIT_AS of current size plus some headroom. The test screen is made 2000 x 2000 for this case, and the headroom is side*side*4/2. A 32-bit-per-pixel screen pixmap then cannot fit, while the server can still do its ordinary work. I add a starved field to Failure rather than a separate test, so the same assertions about the message and the untouched root apply. Every existing case gets false. If the limit cannot be applied, the test should fail through an ASSERT_TRUE, not silently pass.

The upload code also has to behave for the message to be reachable. At present it builds the XImage and fills megabytes of pixels before calling XCreatePixmap, and it sends everything in one XPutImage request. The server holds a whole request in memory, so that single request could itself need about as much again as the pixmap. So I create the pixmap first under an X11ErrorTrap and return 0 on error. I free the pixmap if the image allocation fails, and I send the pixels in bands of about a megabyte. Otherwise the starved server might refuse the image request rather than the pixmap, or a tight limit could make the result flaky.

The test should pin the exact text: the display name, "2000 x 2000 pixels at depth 24", and the root background left unchanged. Some formatting around the other messages gets reflowed while I am touching those files.